Every command's help should come from the command table the same way. Today convert is a special case with a null entry, because its help text is built at run time rather than stored as a constant. Later commands should be able to build their help text the same way, for example from shared option lines.

Right now the Command table stores usage as a const char*. Settings, info, render and mask export constant arrays such as kSettingsUsage. Convert has nullptr there, and CommandHelp in the main file falls back to ConvertUsage() when the pointer is null. I want usage to be a function returning std::string, so every entry is handled alike and CommandHelp goes away. This also lets a command's help append shared text like kReadOptionsHelp later. Keeping the pointer and adding more null checks would only spread the special case.

In this file I move kSettingsUsage inside the anonymous namespace, since it no longer needs external linkage. I add SettingsUsage() returning it. The header replaces the extern declarations with these functions, and the other command files need the same treatment. A test should check that `settings --help` prints exactly the same text as before, and that convert's help still appears.